Every archive window opens its file the same way, from the data folder under a fixed name, and shows the same kind of message box whenever the archive fails. The coming transport-document window breaks both rules. It keeps one archive per year, so it has to open a file at a full path that changes. It also needs the archive error to appear as a different kind of box depending on which command failed (save, first, previous, next, last). The shared window code should allow this, and the existing archive windows must behave exactly as they do now.

Today `FinestraArchivio::ConArchivio` always opens the file with `ApriArchivio(m_file, m_tracciato)`. On any `std::exception` it shows `kErroreArchivio` with `m_tipoErrore`. Both of these are fixed for each window, and `ConArchivio` has no idea which command called it. The save, first, last, next and previous handlers all run their file work through it. A window whose archive is one file a year therefore has no way to point these commands at another file, and it cannot vary the error box by command.

I am adding two virtual hooks to the base class. `ApriFile` defaults to the current `ApriArchivio(m_file, m_tracciato)` call. `TipoErrore(Operazione)` defaults to `m_tipoErrore`. `ConArchivio` also takes an `Operazione`, which defaults to `Altro`. The other way would be for the new window to reimplement every navigation and save handler. That would copy the shared logic: the empty-archive notice, the position bookkeeping, the guard around the file. Changing a member such as `m_file` before each command would not cover the full-path case either, and it spreads state around. With hooks, each handler stays where it is and only reports which command it is.

`ApriFile` is called inside the `try`, so an override that throws a `std::exception` is still caught and shown as the archive error. The early branch of `cmdIndietroClick` at position "1" still opens and closes the archive through `ConArchivio`, so a missing archive is still created. It now passes `Indietro` too, so its error box matches the other previous path. The enum also has `Nuovo`. None of the handlers I'm touching use it, so I still need to check whether a new-record command elsewhere should pass it. Any call that passes no operation gets `Altro`, which leaves the default result unchanged.

Tests should check that the existing windows still open the same file and show `m_tipoErrore` on failure. A test subclass should see the correct `Operazione` from each command, including both `Indietro` paths. A throwing `ApriFile` override should end up in the error box with the kind the subclass chose, not in an escaped exception.